When the audio device fails to open or refuses a format, the user sees only our own message, and the system's reason is lost. Someone trying to diagnose a busy or unsupported card needs ALSA's own words, on standard error beside our message, so that a report can quote them.

Right now Audio_Device::open, test_format and initialize turn an ALSA error code straight into an Audio_Result such as device_in_use or unsupported_format, and the snd_strerror text is thrown away. I want each object to keep the failing call and ALSA's text in a public string, failure, for example "snd_pcm_open: Device or resource busy". I'll wrap every error-checked call in a small helper that records the text only when the error is negative and passes the code through unchanged, so the existing control flow stays as it is. Each of these methods clears the string on entry, so it always describes the last call. The early returns, where the pcm or hw params are missing, leave it empty, because no system call failed there.

The tests in this file should pin down the exact text for the busy-card case, built from snd_strerror(-EBUSY), and check that a refused format names the "snd_pcm_hw_params (format and rate)" step. The fatal-exit test elsewhere needs to expect the system text before the boxed message.